Section cells created for join-type fields in the engine tests are never terminated. Each one is held by its host cell and holds it in turn, so these objects and what they reference outlive each test. Every test should tear down cleanly, with none of these objects left over.

In AddJoinTypeField I create a field, ask it for a QVSectionCell, and have the host cell HoldObject the cell's object. TearDown terminates the engines and the fields, but the cell is dropped as a local, so nothing ever calls Terminate on it. Because the host holds the cell and the cell holds the host, the pair forms a cycle. Clearing the vectors cannot break it, so they stay alive after the test. The fixture needs to keep the cells so it can terminate them, the same way it already keeps mEngines and mFields.

I'll add a member vector of section cells, push each cell into it right after the HoldObject call, and in TearDown terminate them after the fields and then clear the vector. The other fixtures need the same kind of fix: terminating their cell in TearDown, and terminating the previous domain field before replacing it. A check should show that after teardown neither the host cell nor the framework stays referenced. I still need to look at whether such a check is easy to write.